The capture-history recording tests wait on the real write-back delay, so they spend seconds asleep and depend on wall-clock margins that a loaded machine can break. The burst test pauses a fixed 300 ms between edits against a one-second delay, then sleeps again to confirm nothing more is written. The blank-canvas test idles for over a second. I want tests to be able to shorten how long a tracked editor's edits must pause before they are written back. That change should also reach editors already being followed. These tests should then wait on conditions rather than fixed sleeps.

Today each tracker's writeBackTimer is single-shot, and its interval is set in track() to the constant writeBackDelayMs. Nothing can change that afterwards. The history already lets tests shorten the recognition delay, but write-back has no matching knob. So the burst test is built around the real length: it sleeps 300 ms between three edits, expects the write at least 900 ms after the last one, then sleeps 1300 ms to make sure only one write happened. The blank-canvas test sleeps 1200 ms after closing to show that a later edit is not followed. These sleeps make the suite slow, and the fixed 300 ms pause ties the test to the one-second default.

I will add setWriteBackDelay(int), backed by a member m_writeBackDelay that defaults to writeBackDelayMs. track() will use the member for new timers. Setting it only for future trackers would be the smaller change, like a plain field. But a test that tracks an editor and then shortens the delay would silently keep the old length. So the setter will also walk m_trackers and reset every tracker's timer interval. QTimer::setInterval on a running timer restarts it with the new interval. So I will word the header comment around what is guaranteed: the new length governs a pause from its next edit on. Every edit restarts the timer anyway.

For the burst test, I will set the delay to 300 and sleep delay/2 between edits. Each gap stays under the delay, so nothing is written mid-burst, while the whole burst lasts longer than one delay. The comment should say that, because a pause measured from the first edit would end too early. The lower bound becomes delay*95/100 to allow for a coarse timer. The check that there is no second write becomes a qWaitFor that must not see a second change within twice the delay. It stops waiting early if a second write does arrive, so a failure also shows up sooner.

A new test should fix the behaviour for trackers that already exist. It tracks an editor, drains, then sets the delay to 50. It edits and waits for entriesChanged, and requires the elapsed time to stay under CaptureHistory::writeBackDelayMs. That fails if the setter only affected trackers made after the call.

The blank-canvas test will set a 50 ms delay before tracking. After the editor closes, it will spy on entriesChanged and expect no change within four delays. Then it drains and confirms the package still holds the single annotation.

Related helpers in other tests ignore the results of qWaitFor or discard them with a (void) cast. The ones that close editors or wait for pages should wrap the wait in EXPECT_TRUE so a timeout is reported where it happens. A link-toast test has the same shape as the burst test. It can be given short dismissal delays, with the first toast's timer the shorter one so it runs out while the second is up, and the same 95% bound.